Bitmaps today live only in the clipboard's private table, so other parts of the simulated Windows layer cannot share them. A plug-in's menu-entry picture and a window's painted pixels need to be usable as ordinary bitmap objects. They should be readable from tests and from the reader program's picture output, and freed and counted with the other GDI objects.

In this header, BitmapPixels (width, height, and top-down 0xRRGGBB pixels) is declared inside kq next to RegisterModuleBitmap. The clipboard service keeps its own map from HBITMAP to BitmapPixels, and ReadBitmap and CreateBitmapFromPixels only look in that map. That limits bitmaps to the clipboard. The menu entry's bitmap and window surfaces both need the same pixel type without pulling in clipboard declarations. So I'm moving the struct into its own header, win/bitmap_pixels.h, and including it here, which keeps existing callers compiling unchanged.

The clipboard then stops owning bitmaps. Releasing a GDI format calls DeleteObject, and SetClipboardData's check for whether a handle is known has to consult the gdi room instead of the removed map; that check is only partly visible and needs a look. Tests should pin down three things. Bitmap 115 reads back as 32 x 32 with the entry's colour at pixel 0. The picture can no longer be read once the plug-in is freed. GdiObjectCount drops to zero after freeing.